Several store test files each keep their own private copy of helpers that write a whole file or read one back as bytes. The copies have started to drift. Some create parent directories and others do not, and one never reports a failed write. The tests should share one consistent behaviour.

This chain test file defines its own `write_text` and `read_text` in its anonymous namespace. `write_text` creates the parent directories, writes the bytes in binary with truncation, and throws "write failed" on error. `read_text` returns the whole file as a string. One or both of the pair are copied into the store, gc, checker-style and dict tests, sometimes under the names `read_bytes`, `write_bytes` or `file_bytes`. Some of those copies skip `create_directories`, and the dict copy never checks the stream.

I'm moving both helpers into the shared `vorp::testing` header as inline functions. They keep the stricter behaviour: create the parents and throw on a failed write. Here I drop the local definitions and `<fstream>`, and add `using vorp::testing::read_text` and `write_text`. The callers that used the other names get renamed. Those callers now create directories and throw where they didn't before, which should be harmless because their targets already exist. I also want to check that `<iterator>` and `<stdexcept>` are still needed here for `replace_once` and other code. The existing tests pinning byte layouts, such as the dict.log record check, should keep passing unchanged.